At the end of a pass, producing the check verdict, metrics or report makes every family read and parse its entire ledger, every day it has ever recorded. The figures only look at the recent month and the newest slots, so on a station with a long history this is slow and memory-hungry for no benefit. I want the end-of-run figures to read only what they actually use. The whole ledger should be loaded only when the user asks for the CSV export, which does need every line. The verdict, metrics and report must stay exactly as they are today.

Today `RecordOfRun` builds a `TRunRecord` whose `TRunFamily` entries always point at the pass's full `Ledger()` and `Entries()`. `FinishRun` then calls `ReadFamily` on `*entries[i]` for each family whenever `-check`, a metrics file or a report file is requested. So the figures are computed over the whole ledger. The CSV is the only output that needs every line, yet every run pays for the full ledger just to get figures that read a month's worth of days.

The family pass can now give a `TLedgerView` through `View(now, newestSlots)`. For a day-split ledger this is built from day digests over the recent days, plus the lines of the newest days the chart needs. For a single-file ledger it wraps the ordinary entries. `ReadFamily` already has a version that takes a view. I'll have `RunFamiliesOf` always fill `TRunFamily::View` with `family->View(now, PlottedLineCount)`. It will set `Ledger` and `Entries` only when the caller asks for whole ledgers. `FinishRun` will prefer `family.View` when it is set, and fall back to `*entries[i]` for records built without one.

`RecordOfRun` gains a trailing `wholeLedgers` parameter, defaulting to true, so existing callers keep their behaviour. `FinishPass` passes `line.CsvFile.has_value()`. I could have kept `Ledger`/`Entries` always populated and only switched the reading to the view. But handing out the whole ledger is exactly what forces it to be read, so leaving those fields null when no CSV is wanted is the point.

`run.Now` must be set before the families are gathered, because the view is keyed on the day of `now`. Reading the figures at a different `now` than the one the view was built for could mismatch near midnight. Using the same `now` and the same slot count as the chart should also let the view's cache be reused rather than rebuilt.

Some things still need a look. The code in `FinishRun` that builds the `entries` vector from `family.Ledger` / `family.Entries` must not dereference null when whole ledgers were not requested. `FinishPass` calls `LoadAllDays` on families under some condition, and that condition should follow the CSV rather than the figures. Any other caller of `RecordOfRun` or `TRunFamily` may also need checking.

A test should check the following. With `wholeLedgers` false, each `TRunFamily` has null `Ledger` and `Entries` but a non-null `View`. The check status, metrics and report are identical to a run with whole ledgers over the same data. Requesting a CSV still yields every line of each ledger. A record built with `View` left null still reads through the entries path.